The database core still reaches into the GUI. It decides what the main window's cache list shows, it reads the window's search text, it fills the list box, and it opens web pages and the map. Because of that, the core cannot be built or tested without the GUI. The wanted outcome is a core that only builds queries and returns data. The GUI should do the list filling itself and pass the search text in explicitly. What the user sees should not change.

Today tvDatabase holds runQuery and populateListbox. It also has a one-argument buildQuery that quietly reads the main window's search text. For this it includes MainWindow, CacheListFill and Dialogs. CacheListFill::start(listName) calls that one-argument buildQuery, so the search text is pulled from the GUI deep inside the core. The two-argument buildQuery(listName, searchText) already exists, so I drop the one-argument form. start gains a searchText parameter and passes it straight through. I move runQuery and populateListbox onto CacheListFill as static helpers. CacheListFill already fills in slices, so the "all at once" versions just loop fillRows with std::numeric_limits<int>::max() until it returns false, then call finish. runQuery takes the search text from MainWindow::instance()->getSearch() and fills window->CoordList. It calls ShowListCount only after the fill object has gone out of scope. When start returns false because of a failed list lookup, runQuery returns early: the list stays untouched and the status line is not updated.

Every caller of tvDatabase::runQuery, populateListbox and the old buildQuery, and every caller of start(listName), needs updating, and I should grep for them. The core also drops MapView and showGCPage/showInGoogle in favour of a listingUrl helper, and it moves from Dialogs to Notice; those pieces go elsewhere. Tests should pin down three things. First, start with an empty search yields the same SQL as the whole list. Second, a given search text narrows the rows. Third, populateListbox with null records leaves an empty list.